When ripping a multi-track job to separate encoded files, the drive sits idle while each finished track's encoding completes. Only then is the track's file given its name and the next track read. On a machine with spare cores, this makes the whole rip take longer than it needs to. A track's encoding should be able to continue while the next track is read. Finished files must still take their final names in track order. Errors must be reported just as they are today. The target disk must not run out of space because extra temporary files linger.

Today, `PassDone` calls `CommitEncodedFile` as soon as a track's last pass ends (its verification pass, when there is one). That call renames the encoded file over its final name and removes the PCM file. Nothing else happens until that returns, and only then does `NextPassOrEnd` move on to `StartPass` for the next track. So encoding and reading alternate even though the encoder runs on its own thread. Every early end also handles only the current track, through `EndVerificationEarly` or `DropEncodedFile`. Those early ends are a read failure, a cancel, a file that cannot be opened or written, and `Close`.

I want `StartPass` to decide per track whether the encoding may run behind the reading, and record that in `run.encodeBehind`. I allow it only when four things hold. The job is not one-file, since that job has one encoder for all tracks and there is nothing to overlap. Another track follows. `EncodingsAtOnce()` is more than one. And the disk has room. For the room check, `RoomToEncodeBehind` adds up twice the length of every remaining track (its PCM file plus an encoded file that is at most about as large) and the PCM bytes of every file still waiting. It compares that sum with the free bytes in the target folder. If the check fails, or the free space cannot be queried, I fall back to completing each file before the next read. That fallback is what the upfront free-space check already allows for.

When a track finishes, `CommitTrackFile` moves its PCM file and encoder into a deque of waiting files and then calls `CommitWaitingFiles`. Without `wait`, that walks the deque front to back and stops at the first encoder that is not yet `Done`. This keeps renames in track order even if a later, shorter track finishes first. If one commit fails, I set `fileError`, clear the rest of the deque and return false. The run then ends at that track, as it would have had the files been completed one by one. A one-file run goes straight to `CommitEncodedFile`. I keep the PCM file's shared pointer next to the encoder because the encoder may still be reading back from it.

The early-end paths need one shared routine, `PassEndedEarly`. It first waits for and commits the earlier tracks' files, then gives up the current track's file, or ends the verification early when that applies. If an earlier commit fails, the run is marked failed and, when `report` is set, the problem is logged. I then restore the current track's own `fileError` so its reason is not lost. In that case I drop the file rather than calling `EndVerificationEarly`, because a run that already failed on an earlier track should not keep a later file. `Close` passes `report` as false since the window is going away. The repeated failure block in `PassDone` becomes `FileNotCompleted`.

At the end of the job, `NextPassOrEnd` must drain the deque with waiting before it writes the summary. If that fails, it reports the failure in the same way. Otherwise the last tracks' files could still be unnamed when the run reports success.

Tests should check four things. Files come out under their final names in track order when encoding runs behind. A failed rename of an earlier track stops the run and leaves no later files. A cancel or read error mid-track still completes the files of the tracks before it. When free space is short, the run falls back to completing each file in turn. The encoder-level behaviour, reading back from the PCM file and sharing slots between encoders, is covered beside the encoder.